With all controller slots taken, an extra controller shares slot 0. When it disconnects, it marks slot 0 as free even though another device, the back end's mouse, still holds it. The next controller can then get slot 0 and share direction-button state with that device. Disconnecting a slot-sharing device should leave the other holder's slot in use.

Today disconnectInputDevice sets controllerSlotUsed[ pDevice->controllerSlot ] to 0 without condition. That is correct when the device owns its slot. It is wrong for a device that connected after every slot was taken and was put in slot 0 as a shared fallback. Freeing slot 0 there leaves the mouse, which also sits in slot 0, holding a slot the system thinks is free. The next controller would then be handed slot 0 and mix its direction-button state with the mouse's.

I could record ownership with a flag on the device. But the devices array already says who holds what. So before freeing, I scan pSystem->devices for another entry whose id is not -1, that is not this device, that is still connected, and that has the same controllerSlot. I free the slot only if no such device exists. releaseHeldInputs and the disconnect event stay as they are. The test fills the slots with five pads, checks that pads[4] and the mouse both land on slot 0, and checks that disconnecting pads[4] keeps slot 0 used. It also checks that a slot that really is freed, from pads[1], goes to the next device as slot 4.